Every time a histogram tree node finds a split that would be applied, the builder walks the node's rows to check that both sides get some. On ordinary data that walk almost never changes the result, but it is paid at every split of every tree, and on large datasets this is wasted work. The builder should skip the check whenever the split's hessian sums already prove that both sides hold rows. The guarantee that no applied split leaves a side empty must stay, and trees on ordinary data must not change.

Right now `evaluate_rows` runs `evaluate`. If `may_apply` accepts the best split, it always calls `partition::rows_going_left` over the node's rows. It returns the split if both sides are non-empty, and otherwise re-evaluates with a `RowPresence` count. The row walk is the cost. An empty side's exact hessian sum is zero, so if the computed sum on that side is larger in magnitude than the worst rounding error any search sum could carry, the side must hold rows. That lets me return early when both `fabs(best.left.sum_hess)` and `fabs(best.right.sum_hess)` exceed a bound, and count rows only in the rare ambiguous case.

The bound comes from `SumScale::residue_bound(depth)`. It depends on the tree's absolute hessian mass, row count, largest per-feature bin count, and the node depth. It grows with depth because subtraction-built siblings pile up error along the path. So I store the bound in `NodeCtx::residue_bound` and compute it once per node. `root_entry` takes the scale and keeps it on `NodeEntry`. `finish_children` sets each child's bound at `parent.depth + 1` and copies the scale into the child entries. Both callers of `root_entry`, the host path and the device path, have to pass a scale. The default scale has infinite mass, so the bound is infinite and rows are always counted. That default is what quantised gradients should get, since their sums round differently. It also means the symmetric builder keeps counting rows, because no scale is computed for it. Using `>` rather than `>=` keeps an exact-zero side counted even with a zero bound.

Tests should cover three things. A normal dataset must produce identical trees. A crafted case where one side's hessian sum is tiny but nonzero from cancellation must still fall back to counting and never produce an empty child. Quantised gradients must take the counting path every time.